RuneTable::HashOf is on the lookup hot path. It handles most stripped names, which are short or not a multiple of eight bytes long, through a variable-length partial copy for the last chunk, and that makes hashing slower than it needs to be. I want it faster for those lengths, with the same folding behaviour: strings that the table treats as the same letter must still land in the same bucket.

HashOf now walks the input in eight-byte steps. At each step it memcpys min(8, remaining) bytes into a zeroed word, then folds and mixes it. That memcpy has a runtime length, so the compiler probably can't turn it into a single load, and every short name pays that cost. An empty string skips the loop entirely. I plan to split by length. Under eight bytes, I assemble the word byte by byte into a zeroed value, which gives the same zero padding without the variable copy. From eight bytes up, I use fixed eight-byte copies. When the length isn't a multiple of eight, I mix the last eight bytes once more, overlapping the previous word, instead of padding a partial tail. The length already seeds the hash, so the overlap doesn't merge inputs of different lengths.

This changes hash values for empty input and for lengths of eight or more that aren't multiples of eight. I still need to confirm that nothing stores these hashes. Tests should check that strings equal under the ASCII fold hash the same for every length from 0 through about 20. They should also check that, for lengths 9 to 15, a change in the final byte changes the hash.